The program that renders the application's windows to pictures for the help pages still skips both tip-entry windows: the one for entering a whole slip and the one for entering tip rows. The help therefore has no pictures of them, either empty or filled in. It should capture each of these windows as it first opens and again in typical working states. For the slip window, that means a slip loaded from the demo file with numbers marked, plus its file tab. For the rows window, that means rows loaded with the draw count and stake set, plus manual entry. The main window's evaluation step must also keep working.

Right now the picture tool opens the main window, loads the demo slip, evaluates it and saves that state. It then shows the news view and saves the winning-number window and the analysis window. Each window is fetched through the registry and guarded by a qobject_cast, so a window that is missing is skipped without crashing the tool. The two tip-entry windows, TFEingabe and TFEingabe2, are now registered to be created on first use under "FEingabe" and "FEingabe2". Nothing here asks for them yet, so they never get pictured. Separately, the main window's evaluation entry point is now named EvaluateSlips instead of Evaluate, so the existing call has to follow that rename or the tool will not build.

I want to follow the existing pattern. For each window I call Windows().OpenOrRestore with the context and the registry name, cast to the concrete type, and save the window as it opens. Then I drive it through its own public methods instead of simulating clicks. For the slip window that means OpenSlipFileIntoEntry with Demo.kts from options.dataFolder, then NewEntrySlip, a handful of ToggleNumber calls and EnterTipRows, and then a save. After that I switch the "PC1" tab widget back to index 0 and save again to get the file view. The arguments 2 and 1 to ToggleNumber probably select a slip and a field, but I should check what they mean so that the picture shows what I intend. For the rows window I use LoadText with a fixed block of rows that have varied lengths, call FillForAllSlips twice (probably once for the number of draws and once for the stake), save, then call StartManualEntry and save again. Calling the methods directly keeps the pictures deterministic and independent of where widgets sit on screen.

A few edge cases. The tab switch uses findChild by object name and is not checked, so it depends on that tab widget keeping the name "PC1". The demo file has to exist in the data folder, and I should check how OpenSlipFileIntoEntry reports a missing file. I hide each window after saving it so that it does not sit on top of the windows pictured later, which is what the winning-number block already does. Every Save result is folded into ok, so one failure marks the whole run as failed but the remaining pictures are still produced.

A test should check that running the tool produces all six new pictures alongside the existing ones and that ok stays true. The slip pictures should show the marked numbers and the entered rows, the file-tab picture should actually show the file tab, and both windows should be hidden again afterwards.